The HTML rendering sources for the day view, calendar, observations and trade tables are formatted inconsistently. Some lines run past the 100-column width while others wrap much earlier than needed. Some one-line function bodies sit on a single line, and others are expanded. Array continuations are aligned differently from file to file. This makes reviews noisy, because any later edit tends to reflow unrelated lines. I want these files to follow one consistent formatting style so that future changes show only real edits. The generated HTML must stay exactly the same.

In this file, `bloco_de_sessoes`, `bloco_de_ativos` and `visao_do_dia` wrap their `preencher` and `push_back` calls at arbitrary points. The `VISAO` argument list in `visao_do_dia` breaks right after `preencher(` and then packs its arguments to a different indentation than the rest of the file. `bloco_vazio_do_dia` is a one-liner. The other rendering files disagree with each other in the same ways. `indice` and `chave_do_mes` are single-line functions. The `DIAS` array in `dias_no_mes` has its second row aligned one column off. Several calls in `hora_local`, `tabela_operacoes` and `aba_observacoes` exceed 100 columns, while others wrap well short of that limit.

I am fixing this mechanically. I will run the project's formatter with a single set of rules over every affected rendering file: a 100-column limit, function bodies always on their own lines, and continuation arguments aligned to the opening parenthesis or brace. I could instead re-wrap only the worst lines by hand. That would leave the next formatter run to churn these files again, which is exactly the noise I want to remove. I will also not rename anything or reorder arguments. The `preencher` templates depend on positional `{N}` placeholders, so moving an argument would silently change the output.

The risk sits inside string literals and initializer lists. A long literal, such as the `obs-aba` template or the multi-part veredito sentence, must move as a unit, and its adjacent-literal concatenation must stay intact. The braced argument lists passed to `preencher`, like the twelve values for `DIA_COM_OPERACOES` and the `ATRIBUTOS` list, must keep the same order and count after reflowing. The ternaries, such as `bloco_extra ? bloco_extra(dia) : std::string()` and the `op.sl`/`op.tp` attribute strings, only change line breaks. The `limite` note string in `tabela_operacoes` gets reflowed as well, and its text has to stay byte-for-byte identical.

For verification I will check that the code compiles cleanly and that nothing but whitespace changed. A useful test renders the dashboard from a fixed `Metricas` fixture and compares the HTML to a stored snapshot. It should cover a day with one asset, a day with several sessions, a calendar month including February, and an observations tab. With that snapshot in place, any accidental argument reordering would show up immediately.